Package import reports progress only as a bare line count through its own callback, which differs from how exports report. The window therefore cannot show the user a readable "Feldolgozott sorok száma: i/n" text during import. Import should report to the same long-running-job mechanism the exports use, with cancellation, so the two behave consistently.

Today `importPackage` takes an `ImportProgressFn`, a callback given `(line, lastLine)` that returns false to stop. It throttles itself with a `QElapsedTimer`: it calls at most every 50 ms and always at the last row. A false return sets `stopped` and rolls back the transaction. The export writers have their own copy of the same timer logic and report a percentage. I want both to use the shared `LongJob` from base/longjob.h. The header then needs only a forward declaration of `zirp::LongJob` instead of `<functional>`.

In the import loop I ask `job->due(isLastRow)` first, so the Hungarian text is formatted only when the job will actually show it. That keeps a large package fast. I check `job->goOn()` on every row, so a cancel takes effect even when nothing is reported. A null job means no reporting. `importPackageBytes` passes the job through, with the line count worked out from the CRLFs as before. The writers and their tests switch to `LongJob*` in the same way. The import test should cancel at the first report and pin down the exact text, "9/21" for the car line, and check that the database is unchanged afterwards.